Several C++ sources, mostly the Qt tests for the input window, print button, print spooler and engine text, plus the input form itself, do not match the project's clang-format style. Some lines run past the column limit, some braced initialiser lists are packed several entries to a row, a short member function spans three lines, and in one test the module's own header is not included first. Anyone who runs the formatter gets a noisy diff of unrelated whitespace, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The input window test builds its data tables by hand. The accessible-name table packs two pairs per row in aligned columns. The range-check and worked-example rows chain string literals with `<<` on a single line. The `h.fill(...)` call is broken where it would fit on one line, and the loop that builds `letters` from `Phrase` runs well past the line width. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The cause is probably that these files were edited without the formatter being run, or under different settings. The fix is to run clang-format with the project's configuration over them and accept what it produces. I could hand-tune the tables to keep the tidy columns, for example by wrapping them in format-off markers. That would keep the files out of step with the tool, and the next person to run it would fight the markers. Consistency with the tool matters more than keeping the columns.

Some of the formatter's output looks odd, and I will accept it rather than fight it. clang-format always breaks before a string literal that follows another string literal in a `<<` chain. So rows such as "age empty" end up with the empty expected message alone on the next line. Rows whose last operand is a variable like `age` or `fat` stay on one line. A separate rule splits the adjacent literals inside `QByteArray("a\x80" "b")` in the engine text test. Braced lists that end in a trailing comma go one element per line. Long `QStringLiteral` calls break after the opening parenthesis and indent their continued literals. In the engine text test, `engine_text.h` moves to the top as the main header, ahead of `QRandomGenerator` and `QTest`.

The same pass reaches the other files. In the print button test, a `QCOMPARE` that now fits on one line gets joined, and the data rows get the literal-break treatment. In the print spooler test, the `pdfinfo` check and the `QVERIFY2` inside the word loop get wrapped, a misaligned `QPointF` continuation in `ReadPage` is fixed, and the first-words table goes one pair per line. In the input form, `setResultCaption` collapses onto one line. The long `setAlignment` call, the `RangeCheckGuard` construction and the unexpected-error `showMessage` are wrapped. I have to be careful that only whitespace and line breaks move. The one real semantic hazard is include order. Putting `engine_text.h` first should be harmless, and is even useful, because it shows that header compiles on its own. Still, I should confirm the build is happy with it.

I also need to check that no string content changes when long literals are split or rejoined. Adjacent literals concatenate, so moving where they break changes nothing. In the Russian and Ukrainian expected reports, the trailing "; \n" spacing in the Ukrainian lines must survive intact, and so must the double spaces in messages such as "smaller than  3".

No new test is needed. What matters is that the existing suites still compile and pass exactly as before, with every data row, row name and expected message unchanged. A second formatter run over these files should produce no further changes. That is the property worth keeping, probably through a format check in the build if the project has one.